After a mouse action in the scroll view that only posts a status message, the Cut command's enabled state in the menus and tool bar stays stale, even though a status message clears the selection. Cut should always reflect the current selection after every command.

Today applyMouseEffects asks the frame to updateCommandEnabling only when fx.cutEnabled or fx.ellipsesGreyed is set. Cut's enabling tracks the selection, and a status message apparently makes the selection go away. So when a mouse action yields only fx.status, the selection is gone but nobody refreshes enabling, and Cut stays lit. I'll add fx.status to that condition and reword the comment to say that a status message forgets the selection, so the next reader sees why it is there.

I could instead have whatever produces the status set cutEnabled too, but that field seems to mean Cut becomes enabled, not that the selection changed. Triggering the refresh on status keeps what each effect means intact. An extra updateCommandEnabling when nothing changed is probably harmless, though I still need to check that it recomputes state rather than toggling it. A test should post a status-only effect while something is selected and check that Cut ends up disabled.